When the host passes GetInfo an array of variants built from a bare descriptor, the version string written into its first element can end up shared with a string that is then freed, so the host reads released memory. GetInfo should hand over a string the host can keep.

Today GetInfo checks that the array's vartype is VT_VARIANT, builds a VT_BSTR variant holding "1000", puts it into element 0 with SafeArrayPutElement, and then calls VariantClear on its local. SafeArrayPutElement copies a variant only when the array carries the variant feature flag. An array made from a bare descriptor lacks that flag, so the element gets the same BSTR pointer that VariantClear then frees. The same pattern appears in CallAsFunc when it writes string copies back into the params array. I will add a shared helper that locks the array, takes the element pointer with SafeArrayPtrOfIndex, clears what the element held, moves the variant in, and re-initialises the source. The caller's VariantClear then has nothing to free. I prefer this to setting the flag or dropping the VariantClear, because the helper works whether or not the flag is set.

Writing a VARIANT-sized value through the element pointer is only sound if the element size really is sizeof(VARIANT). So GetInfo should also check SafeArrayGetElemsize and return S_OK untouched when the size differs. The CallAsFunc call site has no such guard yet and still needs a look. A test should pass in an array of variants that lacks the variant flag, call GetInfo, and check that element 0 is a live BSTR reading "1000" after the call returns. It should also check that an array with the wrong element size is left unchanged.